The graphic aids menu still lacks two exercises: the coloured bars and squares for counting to ten and to twenty, and the tens-and-units blocks for subtraction with and without exchange. Children can't reach them yet. They need to be built and made reachable like the other aids.

Today registerAllScreens calls one register function per screen family: Tolvena drills, the possible drill, make-ten, the column screens, the hundred table and the hundred count. A screen is only reachable once its header is included here and its register call is made. The new bars screen takes two designs, one up to 10 and one up to 20. The tens-units screen has a with-exchange and a no-exchange variant. Both live in new sources under aids, so this file needs their headers next to the other aids includes and a call to registerBars and registerTensUnits.

I put the calls after registerMakeTen, keeping the graphic aids together. Registration order probably doesn't matter beyond that, though I still need to check how the catalogue keys off FormMenuGrafici. Both screens also rely on the new takeBackRightAnswer in ExerciseScreen. It must do nothing when the count is already 0. A test should confirm that each new form name resolves to a screen after registerAllScreens runs. It should also confirm that taking back a right answer at zero leaves the counter at zero.